Each tessaline command-line command is described twice today. Its options, usage text, help text and argument parsing are written by hand in the CLI layer, and the same operation is described again for the window. Adding or changing an operation means keeping both descriptions in step, and they can drift apart. The command line should instead offer one command per catalogued operation, with its options, usage and help taken from that operation's own description. The program's own commands, such as `settings`, should stay available and show up in the program's help next to the operations.

Right now the header defines a CliCommand record. It holds a name, usage, summary, help, the takesMask and needsPath flags, a parse function pointer and a run function pointer. Parse fills a CliValues struct with per-path extras such as deleteKind and subToSub. The CLI source builds every parser from TakeFlag, TakeOption, TakeValue, TakeOffset, TakeTime and TakeCount. Session holds loose fields for the OffsetTime, OffsetTail, OffsetCount and OffsetFrame params, subExtMask, outExt and subToSubIndex. The result is that each operation's arguments are spelled out a second time in the CLI, and that is the duplication to remove.

The catalogue in ops already describes each operation: its command name, summary and options, with OptionDef entries where a name without a leading "-" is a positional value. So I drop CliCommand and CliValues. In their place, UsageOf(const Operation&) derives a usage string like "[--minus] OFFSET PATH...", and RunCliCommand, PrintCommandHelp and the new IsCommand take a plain name. That name is looked up in the catalogue first and then among the ProgramCommands. A ProgramCommand keeps only a name, summary, help and a run(Session&), because it has no options. I could instead generate CliCommand entries from the catalogue. That would keep the function-pointer table alive for no gain, so I don't.

Other parts have to move with this. main lists the catalogue and then the ProgramCommands in its help, and it checks IsCommand before anything runs. Session swaps its loose fields for ControlValues, and subExtMask, outExt and logExt become accessors that read cbSubExt, cbOutExt and cbLogExt. Mask detection looks for '*' or '?'. There are edge cases to pin down in tests. A negative offset like "-00:00:01" must not count as an option, since IsOptionLike exempts a digit after the dash. Choice errors should read "srt or sub". `NAME --help` should work for both kinds of command, and an unknown name should still be reported as a usage error.